The ClientObjects test for the integration object's GetInterface asserts behaviour that Office only exercises across processes: the automation hand-out, the E_NOTIMPL for the interop helper. It also re-checks what other tests cover. Trim it to the one thing only this in-process test can see, the host log naming the object and the two objects it made, and rename it to match.

Right now GetInterfaceHandsOutTheClientAndAutomationOnly does two jobs. It asks the integration for oiInterfaceIUCCAutomation, checks the IDispatch converts to IUCCAutomation, and expects E_NOTIMPL for oiInterfaceIInteropHelper. Then it reads the host's messages under "UCOfficeIntegration::UCOfficeIntegration" and expects exactly three, starting "Constructor: ", "Lynch Client: ", "Automation: ". The GetInterface half duplicates what Office does for real in the end-to-end tests, and the existing comment already defers the reference counting to the host boundary's test. Keeping it here only pins the in-process path to results that matter through the cross-process one.

So I drop the GetInterface calls and the local ComPtrs, and keep the log assertions unchanged. The test becomes TheIntegrationObjectLogsItselfAndTheTwoItMade. Its comment says the integration object makes the client and the automation object, that the log names the three in that order, and that Office's GetInterface use is covered end-to-end. Four of the other test files are getting similar trims of overlapping cases. I still need to confirm the end-to-end suite really asserts both GetInterface results, including the E_NOTIMPL one, before I lose them here.